Callers of the project's Result and Error types reach into them directly. They read the public fields value and err, and they test an Error for failure through its implicit boolean conversion. Every call site should go through the accessor form instead: value(), error(), and an explicit !err.ok() check. The reason is that the result and error types are being tightened, and code written the old way would stop compiling or would read ambiguously.

Right now the config code reads Result fields directly, as in dir.value, data.err and parsed.value. It also treats Error as a boolean in `if (err)` and in `if (Error err = MkdirAll(...))`. That boolean use is easy to misread. A truthy Error means failure, yet `ok()` already exists and says the opposite, so the two conventions sit side by side. The Result type is probably moving to accessors, value() and error(), with the raw members no longer public. The implicit conversion on Error is probably going away or becoming explicit. Either way, every direct field access and every implicit bool test has to be rewritten.

In LoadConfig and DefaultConfigPath I swap each field access for its accessor. I keep the control flow exactly as it is: the early return on a failed read, the wrap with "parse " + path, and the missing-field check. In SaveConfig I use an if-with-initializer plus `!err.ok()`. That keeps err scoped to the statement and matches the style the client, the protocol decoding and CmdEnroll are switching to. I could have added a helper macro, but the explicit form is clearer and needs nothing new.

Behavior must not change. Tests should show that a malformed file still yields an error that mentions the path, that a config missing server_url or device_token is still rejected, and that SaveConfig followed by LoadConfig round-trips.